The masses, offset-support, kinematic-load and damping dialogs (Besonderheiten, A_Stutze, K_Einfluss, Widerstand) are not wired up when section dialogs are linked. They get no model, no help, and none of the main form's separators or icons. They should behave like the other linked dialogs.

In LinkSectionDialogs, Bearbeiten and the position dialogs (Stutze, Belastung) get their model, help and separators, and F_1's table editor is hooked to Bearbeiten. The four dialogs Besonderheiten, A_Stutze, K_Einfluss and Widerstand are left untouched, so they have no model to read or write and no help. Their number entries probably ignore the user's decimal and list separators. The new text ids in another file (MassGroupCaption through DampingCaption) suggest these dialogs are being brought into use now.

All four share the LinkedDialog base, so I loop over an initializer_list of LinkedDialog pointers. I call SetModel(&model_) and SetHelp(&desktop_) on each and pass F_1.Separators() to ApplyEntrySeparators, which mirrors the existing PositionDialog loop. Only Besonderheiten needs extra setup, since it shows icons and has its own SetSeparators, so it gets SetIconDir(F_1.IconDir()) and SetSeparators separately. A test should check that each dialog sees the shared model and help, and that entries parse with a non-default decimal separator.